Across the codebase, each call that returns a `std::expected` is followed by the same hand-written line: if it failed, rewrap its error in `std::unexpected` and return. The scan command handlers (`scan_start`, `scan_status`, `scan_cancel`) repeat it after almost every step. The repetition hides the real logic, invites copy-paste mistakes, and gets written slightly differently from place to place. Error propagation should be one short, uniform step everywhere.

In the scan handlers, `checked_project`, `begin_scan`, `preparation::start`, `preparation::get` and `preparation::stop` each return an expected value. After each call the code checks for failure and returns `std::unexpected` with the error copied over. `scan_cancel` also uses an if-with-initializer so the `stop` result, which is otherwise unused, can be tested. The same two-token pattern shows up in filesystem helpers, process spawning, JSON parsing, store and session code, and a test fixture. The fix I want is a single propagation macro, `NORVALE_TRY`, declared in `common/error.hpp`, used in every spot where the error passes through unchanged. A macro, not a helper function, because only a macro can return from the calling function.

The macro has to accept a named local such as `project` or `run`, which callers then dereference, and also a bare call expression like `preparation::stop(...)`. So it must evaluate its argument exactly once into a temporary and build the `std::unexpected` from that temporary's error. The error type varies: `std::string` in most places, and `Result<...>` with an error like `RootError` in the store code, so the macro must not fix the type. Sites that convert errors, such as `RootError::sqlite(...)` or `.message`, still need explicit code and stay as they are. Each file using the macro must include `common/error.hpp` directly; some of these files may still need that include added. Tests should check that a failing call returns its original error unchanged, that a successful call falls through with the value intact, and that an expression argument runs only once.